The archive test for LHA, ARJ and TAR keeps its own timer and only lets the window handle events at most every 40 ms while the library runs. Now that the window's event pump is time-sliced and cheap to call, this local throttling is redundant. Each progress callback should simply let the window handle its events, so Esc reaches the run promptly and a cancelled run stops at once.

Right now TestProgress, the callback the library calls before each entry and between blocks, calls g_run->c.ProcessEvents() only when g_lastPump is invalid or at least kPumpIntervalMs (40 ms) have passed, and then restarts the timer. ProgressProcedure's constructor invalidates g_lastPump so each run pumps on its first callback. The pump behind ProcessEvents is now time-sliced, so calling it on every callback is cheap, and a second timer here just duplicates that logic and can delay Esc by up to one interval. I'll drop the throttle, the timer global, the constant and the QElapsedTimer include, and call ProcessEvents unconditionally whenever g_run is set. The comment should say why that is fine.

Nothing else changes. With no run, the callback still returns 1, and a cancelled run still returns 0. I should confirm that ProcessEvents on the run's context really is time-sliced for every caller, since this path would become expensive if it were not. A test should check two things: a cancel requested mid-run stops the library on the next callback, and a run with many small entries doesn't slow down noticeably because of the per-callback pump.